The test sources do not follow the project's formatting conventions. There are overlong assertion lines, trailing comments misaligned with extra spaces, and some files indented with two spaces instead of four. The tests should be brought in line so the formatter's check comes out clean and reviews stop getting noisy whitespace churn.

In this spectrum test, two lines stray from what the formatter wants. The `counts[19]` assertion has three spaces before its trailing comment rather than the usual two. The `EXPECT_NEAR` on `totalIncidentEnergy` runs past the column limit because it carries the whole expected-energy expression and the 100.0f tolerance on one line. The neighbouring test files show the same problems. One uses two-space indentation throughout, others have long `EXPECT_EQ`/`EXPECT_NEAR` calls, single-line `for` loops that run too wide, and adjacent string literals crammed onto one line. The configured limit looks to be around 120 columns, judging from where the breaks fall.

I'll rewrap just the way the formatter does. That means moving the tolerance onto a continuation line aligned under the opening argument and cutting the comment padding to two spaces. I won't rewrite the expressions or add helper variables. Every change is whitespace-only, so no assertion, value or tolerance changes, and the test results should stay exactly the same. The only thing worth checking afterwards is that the formatter's check now reports nothing.